When the SMS variable preview fails to build because of a database error, the dialog quietly shows an empty list. It only speaks up if the data file is damaged. The user should be told that the preview failed and why, because an empty preview looks like a real answer.

In TDlgSmsVarPreview::Timer1Timer the preview model opens on DataModule1->UniConnection1, and the label shows the total cost count. When a db::DbError comes up, the catch closes the model and calls ::ui::reportIfDamaged(e). That only reports a damaged file. Any other failure, such as a failed query or a locked table, leaves an empty list with no message. The user can't tell that from "nothing to send", and might go ahead on a wrong premise. The comment even calls this silence deliberate.

I'll follow the pattern used across the other forms: MsgErr with a Chinese prefix ("生成预览失败>>") plus DbErrorText(e). I'm assuming DbErrorText also covers the damaged-file case that reportIfDamaged handled; that still needs a check. The function needs store/Common.h and ui/kit/UiServices.h. Closing the model and setting m_built stay as they are. A test should force a DbError and check that a message comes up while the list stays empty.